Loading or checking a profile currently treats a key or gesture matrix index outside 0..131 as corrupt. Repair then resets that index to 0. But an index outside the key table is a legitimate "not placed" marker. Resetting it to 0 silently places a gesture or macro key on entry 0, which overwrites that key. Out-of-table matrix indexes should survive the check, repair and the store unchanged and keep meaning "not placed".

Right now CheckProfileRecord runs ValidMatrixIndex (index >= 0 && index < MaxKeys) over every key's normal.matrixIndex and every gesture's. It reports MatrixIndex or GestureMatrixIndex when one is out of range. RepairProfileRecord forces those values to 0. That is wrong because 0 is a real table slot. A gesture stored with, say, 222, or a macro key pointing at 140, means "nowhere", and the repair turns it into "entry 0", so the apply step overwrites key 0. The readers that index with it probably already range-check where they index: gestures are placed only below 132, and a macro key outside the table draws a warning. I'll confirm that in the apply code rather than assume it. Clamping to some other sentinel would still change the stored bytes for no gain, so I'll drop matrix indexes from the check entirely.

That means deleting ValidMatrixIndex, the two loop checks, the repair branches and the two ProfileCheckText cases. The MatrixIndex and GestureMatrixIndex enum values come out of the header too. Its comments should say why matrix indexes are excluded, and the repair comment should no longer list them. Fn slot checking and its -1 repair stay as they are. The tests should expect Ok for 132, -1 and 1000, and expect that repair keeps 500, -20 and 0x7FFFFFFF. A round trip through SaveProfileStore/LoadProfileStore should keep 222. Filling the key table from that loaded record should leave every entry except the macro key at 5 as a plain fill gives it, with one "Matrix inx warning" prompt.